The two program tests that end the demo with Escape are flaky on a busy machine. Each one presses Escape for a fixed short moment and then waits for the program to exit. If the machine is slow to move between parts, a later part starts after the key is already released, never sees it, and the demo keeps running. The test then fails with "the demo went on after Escape". Escape should behave like a person holding it down to leave the whole demo, so the test passes however slow the machine is.

Right now `pressEscape` focuses the '_vREEEK' window with xdotool, sends keydown Escape, sleeps 0.3 seconds, and sends keyup. Its comment assumes that is long enough for every part to see the key down when it starts. The tests then call `demo.wait(10000)` on their own. The weak point is the fixed 0.3 seconds. Part changes are paced by the demo, not by the test, so on a loaded machine the gap between the current part seeing Escape and the next part starting can be longer than the hold. The next part then starts with the key already up and plays on, and the wait runs out.

Making the sleep longer would only move the race, and any fixed value is a guess. What I want is to keep the key down for as long as the program runs, with the existing timeout as the upper limit. So I'm replacing the helper with one that takes the running demo and a time in milliseconds. It focuses the window and sends keydown, then calls `demo.wait(ms)` while the key is held, sends keyup whatever the outcome, and returns whether the program ended. Both Escape tests fold their separate wait into this call with the same 10000 ms, keep the same assertion message, and still check afterwards that the exit status is 0. The second test also still checks that stderr has no "error!".

I need to release the key on the timeout path as well as the success path. Otherwise a stuck Escape could leak into later tests or the desktop session, so keyup runs unconditionally after the wait. The tests should fix two things: after a held Escape the program ends within the limit, and it ends normally with status 0. They should not depend on how long the machine takes between parts.